Several modules each carry their own small helper that shows a failed status on the console and reports whether the operation succeeded. There is `frame::Shown` in the purchasing screens, `pickers::Checked` in the pickers and memos, and an unqualified `Shown` in the recaps. The three do the same job under different names and in different places, so callers must know which one is in reach. I want one shared helper for this, used the same way everywhere, with no change to what the user sees when a table operation fails.

This forecast print screen guards every table step with `frame::Shown(session, ...)`. That covers setting the order on FC_CBNG1 in `PickForecast`, the `BANTUAN` pick list, `SetOrder(1)` and `Seek(number)` in the number validator, and the `Seek` and `ReadForecast` calls in the print loop. Each use treats the result as "did it succeed", and a failure probably puts the message on screen. The same idea lives under other names elsewhere: `pickers::Checked` in the stock picker and the driver memo goods code, and a bare `Shown` in several recap files. That is three spellings of one behaviour.

I will put a single predicate in a frame-level status display header and have every caller use it qualified as `frame::Checked`. The frame layer is the right home because both pickers and recaps already depend on `frame::Session`. "Checked" reads better than "Shown" inside an `if (!...) return false`, since callers care about the boolean, not the display. One caller, the F2 order toggle in the plan editor, throws the result away. For that case I want a separately named function that only displays the failure, so no call site looks like a check whose answer is dropped.

Control flow in this file must stay exactly as it is. The Esc test after the pick list still returns false. A blank number is still accepted. A seek that fails or finds nothing still `continue`s the loop. The "Nomor ... tidak terdaftar" refusal is untouched. Other files need the new include and the rename too: the D1 print screen, the plan editor's `Save`, the stock picker, the memo goods code and the recap posting and report files. In the memos file `pickers/picker_support.h` was probably included only for `Checked`, so it can go once that use is gone. Whether the old `frame::Shown`, `pickers::Checked` and recaps `Shown` can then be deleted still needs a look for remaining callers.

A test should check three things. A failing status is displayed and yields false, and an ok status yields true with nothing shown. The display-only variant still shows the failure even though its result is ignored.